When a host asks a parameter for the text of a NaN value, the plug-in formats the NaN itself, even though the chain plays the parameter's default. The host display should agree with what is heard, so a NaN should show the default's text.

Right now the string-from-value lambda in createHostParameters passes the host's float straight to hostParameterText. A NaN therefore gets formatted as it is, and the result is probably garbage or "nan". The chain doesn't play a NaN, though. It plays the default. So the text the host shows disagrees with the sound, and the existing comment says the text should match what the editor shows. The fix is to send the value through usableHostValue (index, value) before formatting. That is the same mapping the chain uses, so text and audio can't drift apart. I'd rather not put a separate NaN check inside hostParameterText. I'll confirm that usableHostValue is the shared helper and that it covers infinities the same way. The truncation to maximumLength stays the same.

A test should go over every host parameter after choosing the test pedals. For each one it should check that the text of a quiet NaN equals the text of getDefaultValue().